The tests for the row sources and sinks still use the old terse, French-derived names that the rest of the code is dropping: nb_lig1 and nb_col1 for the grid's size, itype for the sample width, dtab1 and tab3 for the grids, dsizepix for the cell size, and min_dyn and max_dyn for the range. Across the project these are being renamed to descriptive English names. The tests must follow the new interface names so that they keep compiling. Their local variables should also read the same way, so a newcomer can follow them. Test behaviour must not change.

This test file exercises RawRowSource, StoredRowSource, the ASCII grid source, and the BitmapSink and RawResultSink writers. Today it speaks the old vocabulary throughout. Locals are nb_lig1 and nb_col1. The helpers take an int named itype that selects 2-byte or 4-byte samples. The ASCII test reads grid.dtab1 and header.dsizepix. The range checks read range().min_dyn and max_dyn. The GappyRaster helper calls rows.nb_lig1() and rows.nb_col1() and keeps nb_lig1_ and nb_col1_ members. The rename is going through the production side alongside this file. The row-sink constructors now take row_count and column_count, the reader calls them too, and the pipeline test reads source.row_count(), source.range().highest, plan.first_tone and plan.level_count. Once those accessors and fields are renamed, this file no longer compiles, so it has to move with them.

Some of the edits are forced and some are for consistency. The forced ones touch members of other types. The range fields become lowest and highest. The RowSource accessors become row_count() and column_count(). The ASCII grid's field becomes altitude_grid and the header's becomes cell_size. I should confirm these exact spellings against the headers rather than assume them. The rest are local: nb_lig1 becomes row_count, nb_col1 becomes column_count, and itype becomes sample_kind in append_sample, samples_for, the loop variable and the SCOPED_TRACE text. I choose the same names the production code uses, so a reader can map a test variable straight onto a constructor parameter. Inventing test-only names would reintroduce the mismatch this work removes.

Some things I leave alone. RawRange still exposes mind and maxd, and the tests keep comparing range.mind and range.maxd. The functions read_raw_samples, convert_to_meters, SauveBMP and measure_raw_range keep their names here. The SauveBMP argument order stays column count first, then row count, and only the variable names move into those slots. Numeric literals, seeds, sample tables and loop bounds stay the same: the 6 by 5 grid, the 300 by 600 grid with its extreme rows, the 300 by 33 threaded case, the modulo-97 gaps, and the batch pattern of 1, 3, 2.

One edge case is the GappyRaster subclass. It assigns to protected members of RowSource in its constructor and uses them in read_row. If the base class renamed those members to row_count_ and column_count_, the subclass has to use the same names. Otherwise it shadows nothing, fails to compile, or, worse, writes to a stale name that still exists. I should check the base class declaration. Another risk is a name collision. A member accessor row_count() and a local called row_count can sit together without trouble inside the test bodies, because the accessors are always called through an object. Inside the subclass the member carries the trailing underscore, so that is clear too.

The SCOPED_TRACE message changes from "itype" to "sample_kind". That only affects failure output and no assertion depends on it. The write_through_sink and write_in_batches helpers take column_count as a parameter and pass it straight to the Sink constructor, which now names the same parameter. That keeps them aligned.

No new test is needed, because behaviour does not change. The existing tests already pin down the important facts: raw rows equal the converted whole grid for every width and unit, the range agrees on one to three threads, several readers get identical rows, and the streamed sinks produce the same bytes as the whole-grid writers. The check is that the suite builds and every one of these tests passes unchanged after the rename.